Two of our test files each carry their own copy of the code that reads a PNG back with libpng and exposes its width, height, bit depth, colour type, palette, tRNS entries and raw palette-index pixels. The copies have already drifted apart: one finishes the read with png_read_end and the other does not, and their failure messages differ. I want one shared PNG reader used by both tests, so that a fix or a stricter check lands everywhere at once. The tests should keep asserting exactly what they assert today.

Right now the modding test defines its own DecodedPng struct, a PngSource cursor with a ReadFromBytes callback, and a ReadPng that takes a path, loads the bytes with ReadFileBytes and decodes them with no transformations, so the pixels come out as stored palette indices. The writer-side test has an almost identical DecodedPng, a Reader cursor with ReadFromVector, and a ReadPng that takes a byte vector. Both catch libpng errors through setjmp and report them with ADD_FAILURE, with different wording. The copies also disagree at the end: the modding copy calls png_read_end before destroying the read struct and the other copy skips it. This is what duplication does over time, and it is why I want a single copy.

I plan to move the decoder into a shared test header, png_reader.h, in the testing namespace. The writer test then only needs using-declarations for testing::DecodedPng and testing::ReadPng, and the modding test, which already lives in tessaron::testing, sees both names directly. I keep the byte-vector signature as the shared entry point because the writer test decodes in-memory buffers and never touches the file system. Taking a path would force it to write temporary files just to read them back.

That leaves the modding test needing a path-based read. I add a one-line ReadPngFile that calls ReadFileBytes and hands the bytes to ReadPng. A second overload of ReadPng on std::string was the other option. I prefer a distinct name because a call with a string literal could reasonably be read as either bytes or a path, and the name makes the intent clear at each call site. The call sites change mechanically: the per-frame PNG and its transparent twin, each sprite sheet, and the plain and clear 001 sheets compared at the end.

A few details need a look when I write the shared version. Its failure message can no longer name the path, since it only receives bytes. The modding test still has SCOPED_TRACE around each read, so a failure should still point at the right file. I also have to decide on png_read_end. Keeping it is the stricter choice, because it consumes the chunks after the image data, and the modding copy already calls it. The writer test should be fine either way, but I'll check it. The include of png.h goes away from both test files. They still use PNG_COLOR_TYPE_PALETTE and png_color through the struct, so the shared header probably has to include png.h itself. The Chunks helper stays in the modding test, since it parses raw chunk bytes rather than decoding.

Other build files probably need the new header listed, or the test targets' include paths checked, so both test binaries pick it up. cstring may no longer be needed in these files once the memcpy callbacks are gone, but other code in them might still use it, so I leave it for now.

No new test is needed. The existing assertions are the test: bit depth 8, palette colour type, matching width and height, an empty alpha for plain output, the background index becoming transparent with --transparent, and identical pixels between the plain and clear sheets. If both suites pass unchanged on top of the shared reader, it decodes the same way both old copies did. Any difference it introduces would show up as a failure in one of them.